When the desktop session ends, the program often gets SIGTERM and SIGHUP almost at once. Today the second signal kills it outright, before it has saved the reader's place, so the next start begins somewhere else. A program that really hangs must still be stoppable without SIGKILL. Separately, when it runs as `dialoon 2>&1 | less` and the pager is closed, the next diagnostic, such as the warning that there is no sound device while reading aloud, kills the program. Both cases should end cleanly, or keep running, with the place kept.

The signal handler for SIGTERM, SIGINT and SIGHUP sets `unhandled` and writes the signal number into a pipe that the event loop reads. If another watched signal comes while `unhandled` is still set, the handler puts back the default action and raises the signal, so the process dies at once. That was meant as an escape from a hung program. It also catches the normal end of a session, where SIGTERM and SIGHUP arrive together and the second one lands while the first is still being handled. The place is then lost. The second problem is separate. Nothing ignores SIGPIPE, so a write to stderr after the reader has gone kills the process with the default action.

For the signals, I want every signal after the first to wait for it. The handler just returns while `unhandled` is set. To keep a way out of a real hang, the first signal arms `alarm()` with a guard time. I default it to ten seconds, allow it to be set in the constructor, and keep it in a `sig_atomic_t` so the handler can read it. SIGALRM's default action ends the process if the save or the event loop never finishes. When the event loop does handle the byte and the program carries on, it calls `alarm(0)` before clearing `unhandled`. The alarm is async-signal-safe and needs no extra thread. Keeping the old raise-on-second path for only some signals would still break the SIGTERM-plus-SIGHUP case, so I drop it. The errno save only matters on the path that does work, so the early return can come before it. The header comment has to describe the new behaviour.

For SIGPIPE, I add a static `ignoreBrokenPipes()` that sets SIG_IGN, and call it first in main, before command-line answers print anything. Writes to a closed pipe then fail with an error instead of ending the program. This probably also affects other pipe writes in the program; that still needs a look, but a failed write is the behaviour we want there.

The termination test becomes data-driven over lists of signals: the single ones, SIGTERM with SIGHUP, SIGTERM twice, and SIGHUP then SIGTERM. Each must exit normally with guagen stored as 10206. A new test points the child's stderr at a pipe whose read end is already closed and turns on voice=1. It waits for Peedy's balloon, checks the process is still running, sends SIGTERM, and expects exit code 0 with the place saved.